The journal fuzz target now also writes an xdelta3 patch of the journal's edits and checks it byte by byte against the original the journal gives. None of its seed inputs ever lead to a patch being written, though. Today's completion marks name the image's size and time, and the fuzzer's fresh copy of the image does not fit them. So the new check starts from nothing. For each kind of edit, the seeds should include a complete entry whose mark is of the earlier kind, naming only the descriptors' checksum. A fresh image fits such a mark, and the patch path is reached from the first run.

Today the seed writer makes two seeds for each of Dummy, Overwrite and Relink, each joined with the image after the edit. One is the complete entry, to be undone. The other is the same entry cut short by `kCompletionMark` bytes, to be recovered. Both are read straight from the session's `000001.edit`. A complete entry carries today's mark, with checksum, size and time. A fresh copy of the image probably never matches that size and time, so the target's patch check is probably skipped for every seed. The fuzzer would have to stumble on an older mark layout by mutation alone.

I want a third seed per kind: the same entry with its mark replaced by one that holds only `descriptorsHash`. I could hand-write the bytes of the earlier record. Instead I let the core write it. I copy the entry to a scratch file and open it for appending. I read it with `readJournalEntry` and cut it with `cutEntry` to drop today's mark. Then I call `appendComplete` with an `ImageIdentity` holding only the descriptors' checksum. I expect that to produce the earlier form, which still needs a check. This keeps the seed in step with the real record framing and checksums instead of a second copy of the encoding.

The length of today's mark is 48 bytes: a 16-byte head, 24 bytes of checksum, size and time, and an 8-byte checksum of the record. I don't rely on that number blindly. After cutting, I read the entry again. It must be incomplete, and `wholeRecordsEnd` must sit exactly at the cut point. The entry must also have been complete before cutting. If any step fails, or the append fails, the tool prints a message and exits with status 1 rather than writing a seed that tests nothing. The descriptor is closed either way.

A run of the journal target over the new seeds should show the patch being written and read back window by window, with every window's offset, bytes and Adler-32 matching the image. The completion mark on these entries should parse, which should also be worth checking through the new count of completion marks. The existing two seeds per kind should come out as before.